The test sources are out of step with the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Several lines pack multiple initializers or run past the column limit. Some trailing comments are padded into columns that no longer line up, and include blocks are not grouped the way the formatter groups them. Running the formatter over the tree therefore produces noise in unrelated files. I want these files brought into the formatter's canonical shape with no change to behaviour, so that later changes show only real edits.

The settings-load test file currently writes `protected:` at column zero inside `SettingsLoad`. In `MemberDayByDayOfMonthAndByDateRange` it packs several `Case` initializers onto one line, and it splits the streamed message of an `EXPECT_EQ` mid-chain. In `OlderStoreWithoutAColumnKeepsWhatWasReadBeforeIt`, the trailing comments are padded to a column the statements no longer reach. None of this is wrong for the compiler. It is simply not what the formatter emits, so any developer running it gets spurious hunks.

The fix is to reflow exactly as the formatter would. That means indenting access specifiers by two spaces and putting each case initializer on its own line. The case that carries the "unpadded bounds" comment stays a single line with its comment intact. The streamed failure message moves to a continuation line after `EXPECT_EQ(c.memberDay, p.memberDay)`, and the trailing comments are realigned to two spaces past the longest statement in each run of consecutive commented lines. I deliberately avoid hand-tuning alignment or adding a formatter-off region to keep the old compact tables. Doing so would just reintroduce drift the next time someone formats.

The same treatment applies to the sibling files. The parameter loader's field tables are packed into rows, and the `POS_FIELD` macro body is split. Its includes are sorted, so `common/textGuards.h` precedes `database/dataModule.h`. The admin-command and main-flow tests get their own header first, then system headers like `<unistd.h>` in the angle-bracket group. Long `run(...)` calls and string concatenations there get rewrapped. I also need to check that the formatter config actually exists and encodes these choices, presumably a two-space access offset and main-include-first ordering. Otherwise the next run will reverse the work.

Since nothing semantic moves, the existing tests are the check. They must compile and pass unchanged, with the same case table contents in the same order and the same expected strings. A formatter dry-run over the tree reporting no differences is the real thing to pin down.